At fractional screen scales such as 150 %, the editor's background looks blurred, and so do the still layers of the tail display. At 1x and 2x they are crisp. The editor should look sharp at every screen scale, not only at whole-number ones.

Today `paint` draws the background once per screen scale into an image at the screen's pixel size. On every refresh it copies that image back, so the meters and the tail display can repaint over it cheaply. That copy only lands exactly on screen pixels when the physical pixel scale is a whole number. At 1.5 the editor's origin and edges fall between physical pixels, so the image is resampled and comes out blurred.

The cleanest fix is to skip the cache whenever `screenScale != std::round (screenScale)` and call `paintBackground` directly. Rounding the image size or the transform would not help, because the offset itself is fractional. This costs some redraw work at fractional scales, and that is acceptable.

The tail display's `drawStillLayers` has the same problem and needs the same bypass. Its layer drawing should move into a shared helper so the direct path and the cached path stay identical. The comments on the cache members should say "whole-number scale".

A test should check that at 1.5 the background comes from a direct draw rather than the cached image, and that at 1 and 2 the cache is still built and reused.